The byte-for-byte reproduction guarantee (regenerating a capture set from its own saved files gives identical output) is tested only for GFSK, LFM and chirp spread spectrum. The analog families AM-SSB-SC, AM-DSB and FM also need coverage, so any regeneration drift in them gets caught.

The LaterFamilies test FromMakesEachFamilysFileAgainByteForByte loops over one argument set per family. Each set is combined with a shared seed, two files, 40 symbols, SNR 6 and format "both". It then checks that regenerating from the written output matches byte for byte. Today it covers only gfsk, lfm and chirpss, so the analog modulations have no round-trip check. Their own parameters (sideband, message bandwidth, modulation depth, message spec, deviation) probably need to be recorded and read back for the files to come out the same, and nothing verifies that now.

I'll add one entry per analog family rather than writing a separate test. Each entry uses a non-default value for its distinguishing options: the lower sideband with a message bandwidth for am-ssb-sc, a depth of 0.8 with a two-tone message for am-dsb, and a deviation of 900 for fm. If any of these is not carried through, the bytes differ. The recipe test checking drawn depth and deviation sits separately.